In cross-tab reports, the expression template that builds each generated column only has its own value placeholder filled in. Any report parameter slot written inside that expression stays as literal placeholder text in the final SQL, so the statement breaks or returns the wrong figures. Report parameters should be filled inside cross-tab column expressions just as they are in the rest of the report statement.

Today CrossTabSlots takes only the report id. For each cross-tab placeholder it walks the value rows and calls FillSqlSlots on the expression template with a single slot: the placeholder mapped either to a range clause (when the values have daystart and dayend columns) or to the typed field value. It joins the results into a column list, and that list becomes the placeholder's fill. ShowReport then appends the parameter slots and fills the report statement. The column list goes in as a clause, so it is probably set down as written, and any parameter token inside it has no chance of being filled later. So the parameters have to be filled while each expression is built.

I'll give CrossTabSlots the parsed parameter slots. ShowReport computes ParamSlots once, hands it to the cross-tab builder, and still appends the same slots for the statement. Inside, I build one fill vector per placeholder: the placeholder first, then the params. For each row I overwrite only the front value, so the vector isn't rebuilt every row. I put the placeholder first to keep the existing rule from ShowReport's comment, where a placeholder named like a parameter slot takes the cross-tab value. Slots are matched longest name first, so ordering probably matters only when names are equal, and that needs a check. A test should cover a cross-tab expression that uses a parameter and confirm it is filled with the typed value in every generated column.